Task records handed to the background worker are untyped pointers, and releasing them depends on a per-task switch kept in sync by hand. Records leak when a second task is handed over before the worker takes the first, when the worker skips a code it has no procedure for, and when a record is never taken before shutdown. The tests and UI fixtures each carry their own copy of that switch. Ownership of a task record should be explicit and automatic from the window to the worker. Only the recompress record should come back to the window in WM_TASK_FINISHED, carrying its error.

Today startTask stores a void* in taskArgs under taskLock, and workerMain copies it out. finishTask then casts and deletes it through releaseRecord, a switch on currentCode. That is the code the loop started, not the code being posted. TASK_RECOMPRESS is the exception: its record gets the result in error and rides out as lParam. Every other path is a leak. If startTask runs twice before the worker wakes, the first pointer is overwritten. If the loop skips a code because it is 0, at least TASK_CODE_COUNT, or has no procedure, the record it read is dropped. A record still pending at stop() stays behind, and the tests delete worker.taskArgs by hand. The UI fixture keeps a second switch, releaseTaskRecord, for the same job.

I want taskArgs and currentArgs to be std::unique_ptr<TaskArgs>, with startTask and runTask taking ownership by value. This only works if the TaskArgs base has a virtual destructor, and that still needs a look. I could keep the code switch and call it from startTask and workerMain as well. That would spread the coupling between code and record type further. Instead, finishTask can recognise the recompress record by its type with dynamic_cast. It writes error, releases the pointer into lParam, and lets the unique_ptr free every other record. The header comment on finishTask should describe it that way.

Some edge cases need care. In startTask I swap the old record out under the lock but let it die after the lock is dropped, so a heavy destructor never runs while the worker waits on taskLock. In workerMain, a skipped code frees its record as the local unique_ptr goes out of scope, which is worth a short comment. When runTask's catch path finishes a thrown task, finishTask still moves currentArgs out, so the record is released or handed back exactly once. The test helper newRecord switches to make_unique, and probably for that reason the ExtractOneArgs record is built field by field instead of by aggregate init. The UI fixture drops releaseTaskRecord, resets any record the worker never took in TearDown, and takeHandedOverTask hands out a unique_ptr.

Tests should check several things. A recompress record must come back as lParam with error set to the returned code, or to RESULT_TASK_ABORTED when the procedure throws, and the test then adopts it into a unique_ptr. The test that finds the counter already zero should no longer delete anything by hand. A record replaced before pickup and a record of an ignored code should both be released without a manual delete.